When the destination is SQL Server, type conversion should follow the server's actual major version. Today that only happens if a caller supplies a version callback. Without one, the map assumes version 12. The version parser also rejects the text SQL Server itself returns from @@version ("Microsoft SQL Server 2019 (RTM) - 15.0.2000.5 ..."). It throws instead of giving 15. The wanted behaviour has two parts. First, the version should come from the destination database's own connection. Second, the real @@version format should parse correctly. Otherwise a SQL Server 2000 destination can receive MAX types it cannot hold.

At present `GetSqlServerVersion` returns 12 unless `FDestServerVersionSource`, a `std::function` callback, has been set. If it has, the method passes the callback's text to `SqlServerMajorVersion`. That parser takes what follows "Microsoft SQL Server", trims it, and cuts at the first ".". Real @@version text puts the release name and " - " before the version number. For "2019 (RTM) - 15.0.2000.5", the number it extracts is "2019 (RTM) - 15", so it throws. The callback also needs every caller to remember to wire it, so in practice the map probably falls back to 12. Our dependency on the schema dialect header exists only to feed this kind of plumbing.

I'll drop the callback and keep a non-owning `TDBObjectFactory*` for the destination instead. If none is set, I fall back to the application's `TargetDBFactory()`. I return 12 in three cases: there is no factory, the factory's normalized kind isn't "MsSql", or the connection's `GetServerVersionFull()` is empty. A non-SQL Server or unconnected destination says nothing about SQL Server versions.

In the parser, after "Microsoft SQL Server", I skip past " - " only when the dash comes before the first ".". That keeps the short "8.00.2039" form working unchanged, and it also handles "2000 - 8.00.2039". A release name with no dash, such as "2019 (RTM)", should still throw. I'm adding `DBTypeSelector`, the kind name normalized and lower-cased, for selecting maps.

Tests can no longer inject version text through a callback. So I'm making `GetSqlServerVersion` virtual, along with the destructor, so a test subclass can override it with a fixed text. The mapper that owns this map now gets factories instead of a reader, and it passes the destination factory through. The SQL Server table creator switches to `TDBObjectFactory::NewDBHelper`.

Tests should cover several cases. A default map with no SQL Server target factory should give 12. The @@version forms for 2019 and 2000 should parse to 15 and 8. "2019 (RTM)" and "PostgreSQL 15.4" should both still throw. The existing version-8 conversions to TEXT, IMAGE and NTEXT should still pass through the overriding subclass.